In the bjjsq dialog, the keyboard gets stuck when you move backwards. Pressing Shift+Tab near the top of the input tab bounces between the tab strip and the first boxes. Pressing Shift+Tab out of the range boxes throws the focus forward onto a base-year box. Either way, some boxes above can no longer be reached without the mouse.

Tab and Shift+Tab should walk every box and button in both directions. Ctrl+Tab should still switch tabs from any box. Forward Tab out of the range boxes should still land on the right base year.

Two things in the dialog push the focus around, and neither checks which way the user is going. First, an onFocusArrived hook on SSTab1's tab bar sends the focus on to Text1[0] whenever the input tab is current. Shift+Tab from Text1[0] lands on the strip, the hook sends it straight back, and the user is trapped. Second, TextSY_LostFocus works out the enabled Text9 boxes and, when b.focusYear is set, focuses the matching base-year box. Shift+Tab leaving the range boxes triggers that as well, so the focus jumps forward and everything above is lost.

For the strip, I could make the hook honour direction, but the simpler fix is to give the tab bar Qt::NoFocus. Then Tab order skips it entirely, and Ctrl+Tab still changes tabs, as the old comment already noted. For the range boxes, the jump is wanted on Tab and on Enter-style moves, so I only suppress it on Shift+Tab. TasDialog is gaining focusReason(), which reports why the focus moved while a focus-left or focus-arrived handler runs. I skip the setFocus when it returns Qt::BacktabFocusReason. A mouse click away still gets the jump, as before. Enabling the Text9 boxes still happens regardless of direction.

Separately, the unit-name lookup now has to be written reference::unitName for UnitCodePair, matching the other dialogs that use the helpers in namespace reference.

A test should check three things. Shift+Tab from Text1[0] reaches the widget before it, not the strip. Repeated Shift+Tab from the range boxes climbs back to TextDWBM. Tab out of a range box still lands on Text9[focusYear − 1990].